The frame decoder handles only 8-bit indexed pictures. When it meets a chunk that belongs to 16- or 24-bit colour FLICs, it stops the frame and reports a deep-colour chunk, so those files cannot be decoded at all. I want deep-colour frames decoded into a picture of the file's own pixel format: the pixel-counted run-length and delta chunks, plus the byte-run, copy and black chunks. Palette-only chunks should be skipped in such frames. The renderer and the player, which can only show 8-bit pictures, should still refuse these files with a clear message.

Today `DecodeFrame` assumes every picture is one byte per pixel. `CanvasOf` checks that the view holds `width * height` bytes. When a chunk's content is `DeepPixels`, `DecodeFrame` records `deepColourChunk` and stops. `DecodeByteRun` and `DecodeDeltaFli` also treat the picture as bytes, and that is only correct for 8-bit pictures. Nothing here knows about pixels of 2 or 3 bytes, so a 16- or 24-bit file cannot be decoded even though the picture view already carries a `format`.

I'll keep the 8-bit path as it is and send any picture whose format is not `Indexed8` to a separate deep-frame decoder. `CanvasOf` will count pixels by dividing the span size by `BytesPerPixel`. For 8-bit that divisor is 1, so nothing changes there. Some chunks work per byte no matter how wide a pixel is: byte run, copy and black. For those I'll view the same memory as a byte canvas whose rows are `width * bytesPerPixel` bytes long and reuse `ByteRunOnto` unchanged. The public `DecodeByteRun` and `DecodeDeltaFli` get the same byte view so their behaviour on deep pictures is defined. The chunks that count in pixels need their own routines. In the run-length form, a count below 0x80 repeats the pixel that follows and a higher count copies `256 - count` pixels. In the line-coded delta, each packet skips pixels and then copies a literal of s pixels or repeats one pixel -s times.

I could have written one decoder that takes the pixel size at run time. Instead I'll template these routines on the size and dispatch once with `integral_constant`, so the inner fills and copies stay fixed-size moves. The 2-byte fill reuses `FillPairs`. The 3-byte fill writes short runs pixel by pixel, and longer runs with a 48-byte pattern (sixteen pixels per store) whose last store is cut to what is left.

There are several edge cases. A literal cut short by the end of the data copies only its whole pixels and then ends the chunk. A repeat whose pixel bytes are missing does nothing and ends the chunk. All writes of the pixel-counted routines go through `RoomFrom`, so their runs past the picture's end are clipped. In the delta, a line-skip word that moves past the last row ends the chunk. The odd-width last-pixel word (kind 2) means nothing when every unit is a whole pixel, so I'll stop reading the chunk there. With width-ended rows, a zero count also stops, as in the 8-bit rows.

In a deep frame, palette, thumbnail and byte-delta chunks are skipped. Any chunk whose table row lacks `kFormDeepColour` is either counted as skipped or, under `stopAtUnknownChunk`, marks the frame damaged. In the 8-bit path, a known chunk whose forms include neither FLI nor FLC now sets `deepColourChunk` and stops, replacing the old `DeepPixels` case. This means the chunk table has to carry those form bits and rename that content to `PixelRun`. The 0xAF43 variant now gets its own refusal text. The renderer must refuse non-8-bit files itself, and the player needs a refusal for them. Both appear to be handled in their own places.

Tests should pin down several things: both run-length forms and the delta for 2- and 3-byte pixels, including a 3-byte fill longer than sixteen pixels; a truncated literal ending at a whole pixel; the stop at a kind-2 word; skipped palette chunks in deep frames; an 8-bit frame that meets a deep-only chunk; and the new refusal messages from the renderer and the player.